The data-aware widget sources have drifted from the house formatting style. They have one-line function bodies, single-line if statements with the body on the same line, case labels sharing a line with their return, and lines longer than the column limit. Bring them into line so that reviews show real changes, not style noise.

The combo box file is one of several that break the style used elsewhere. itemChosen has its whole body on the same line as the signature. writeChange and focusOutEvent put the body of an if on the same line as the condition. The constructor's parameter list wraps at a point past the column limit. The same habits appear in the memo, edit, bound combo box and grid sources: guard returns inline, one-line accessors like text(), and switch cases such as Key_End with return on the same line. So I want to reformat all of these files in one pass rather than fix only this one. Running the project's formatter configuration is probably better than hand-editing.

Behaviour must not change. Every edit only moves braces, line breaks and wrapping; no condition, call or return value changes. One stray blank line in the grid file goes too. The existing tests should pass unchanged. The check that matters is a whitespace-insensitive comparison showing no token differences.